The test that checks no copy of a removed key stays in memory only exercises 64-character keys. Allocators handle small and large blocks differently (Windows' heap clears small freed blocks itself but not large ones), so a leftover copy of a long key could go unnoticed. The test should cover both short and very long keys. It should also compare characters that an allocator will not overwrite with its own bookkeeping.

Right now the test uses one fixed key length of 64. MaskedForms builds its search patterns from the first comparedCharacters characters of each masked key. That has two weaknesses. First, a 64-character key is a small allocation. Windows' heap clears small freed blocks on its own, so the test can pass even if our code leaves copies behind, and large blocks, which the heap does not clear, are never tested. Second, an allocator writes its bookkeeping into the first bytes of a freed block. Matching on a key's start can therefore miss a copy that is really there, because those bytes are already gone.

I will make the test data-driven with a keyLength column. One row is "short keys" at 64 and one is "long keys" at 30000, which should be well past any small-block threshold. The file-level keyLength constant goes away, and wherever it was used must now take the fetched value; that still needs a check through the rest of the file. MaskedForms will start its window at the key's middle, computed from the key's own size, so it works for any length of at least comparedCharacters. Because the test function now runs once per row, the keys member must be cleared at the start of each run so keys from the previous row do not carry over. The address-sanitizer skip stays as it is. The test should show that, for both sizes, no masked 8-bit or UTF-16 form of the middle of a removed key is still found in memory.